When the image-signing decrypt routine fails for any reason, it deletes the production and development system key files as a side effect. That happens even when the caller is decrypting something unrelated to those files. Decrypting should only decrypt and report failure. The cleanup belongs only where the system key is being loaded, so the key files are still written afresh at the next load. Other .pem files an operator keeps in /user must still be left alone.

Right now `imgsign_decrypt` sends every failure through a local `decrypt_failed` helper. That helper calls `std::remove` on `PRODUCTION_KEY_PATH` and `DEVELOPMENT_KEY_PATH`, then returns null. The failures are: a length that is zero or not a multiple of `kBlock`, `CreateAESCtx` returning null, the `std::nothrow` buffer allocation failing, and `DoAES` returning a negative status. So a general-purpose decrypt routine is tied to two specific file paths. It pulls in `security/system_keys.h` only for those paths, and any caller using it for other data would silently lose the key files.

I could keep the helper and add a flag to say whether to clean up. That would still leave the decrypt file knowing about key paths, and it would make every caller think about a side effect it has no reason to care about. Instead, each failure point in `imgsign_decrypt` should just print its message, where it has one (the allocation failure prints nothing), and return null. I'll drop the helper and the `system_keys.h` include. `imgsign_load_system_key` is the caller that actually owns those files, so it will remove both paths when `plain` comes back null. The comment about leaving other .pem files in /user moves there with the removal. The header comment has to stop promising the removal, but it still needs to say that empty input counts as a failure.

Any other callers of `imgsign_decrypt` still need a look, in case one quietly relied on the deletion. A test should check three things. A failed decrypt alone, for example on a length that is not block-aligned, leaves both key files in place. A failed `imgsign_load_system_key` removes exactly those two files and leaves an unrelated .pem file alone. A successful load removes nothing.